Copying a bound body into a new pair of contexts, with inner words bound to the inner context, a bare self word to the outer owner and other known words to the outer context, is slow. It runs each time such a body is copied, so its per-cell overhead adds up over large or nested bodies. I want it faster without changing its output. The copy must stay deep. Words must bind exactly as they do now, new-line marks must survive, a block nested in itself must still raise no-cycle, and a hash! must keep working. The copy has to stay correct when it allocates.

Today `copy_bound` fills the pair map and calls `copy_bind_walk`. That function copies the series through the generic `series::copy`. For an any-block, it then loops over the copy's cells. On every iteration it re-reads the buffer head and switches on the type, after a single call to `series::length` for the total. A word goes to `bind_pair_word`, which calls `symbol::resolve`. That reads the symbol table's address again for every word, and a bare word also pays for `is_self(c->w2)`. A non-word cell is then tested with `is_any_block`, `is_text_type` and compares against binary! and vector!, even when it is an integer that needs nothing. Most cells in a body are words or plain scalars, so this is where the time goes.

I want a cell that needs no work to cost one table lookup. A constant table over all 256 type codes sorts each type into keep, bind, block or series. The word types go to bind. Block, paren, hash and the four path types go to block. The text types, binary! and vector! go to series. The outer and inner contexts, plus the canonical symbol of self, travel together in one small struct. Self is resolved once in `copy_bound`. When `words::sym.self` is unset it becomes `UINT32_MAX`, which no symbol matches. That turns the self test into an integer compare against the already resolved symbol, still limited to `T_word`.

The cost of re-deriving pointers belongs only where allocation can happen, which is the nested copy. So I keep the cells pointer and the symbol table's base in locals and refresh both right after each recursive `copy_bind_walk`, before writing the result back. The symbol table needs a resolve variant that takes the table's base, so the symbol header gains `resolve_from`, and `resolve` is rewritten on top of it. The cell count comes straight from the buffer's used bytes, because these series always hold cells.

For a plain block, paren or path, I skip the generic copy and call `series::copy_part` from the index to the tail. The index is clamped to the length, so an index past the tail yields an empty copy, and the result's index and `w3` are zeroed. I still need to confirm that this matches what `series::copy` produces for these types, especially the meaning of `w3`. A hash! stays on the generic path, since it probably needs its lookup table rebuilt. Everything in the series kind also goes through `series::copy` as before and returns early when it is not an any-block. The cycle check runs only for the block kind, and the new-line bits are restored from the saved header, so both behave as before.

In the same spirit there are two smaller hot spots. One is the collector's mark, which can test the mark bit inline before calling out. The other is `is_local`, which can reject non-refinements before doing any symbol lookup.

Tests should check the following, against today's results:
- a nested body mixing words of every kind, each bound inner, outer or left alone;
- a bare self against a set-word self:;
- paths, parens, a hash!, strings, binary! and vector!, all copied and not shared;
- a block taken at an index past its tail;
- a self-containing block, which must raise no-cycle;
- preserved new-line marks.

One more test should force collections or table growth during a large copy, so that a stale cells or symbols pointer shows up.